A named pipe in the web directory, or one in place of a model file, can make the server hang. Opening it waits for a writer, so requests for it never get an answer. Only regular files should be served. Anything else should be a prompt 404, with a clear reason given for a model file, and the server should keep answering other requests.

Today open_regular_file opens the path first and only then checks what it opened. It returns an empty optional when the thing is not a regular file, and the system's error text when the open fails. The trouble is the order. A plain open of a FIFO with no writer blocks, so the non-regular check never runs, and every request for it hangs. Having "none" as a third outcome also leaves each caller to invent its own message. I would rather fold it into the error, as Result<OpenFile>. A directory then reads "Is a directory (os error 21)" and a pipe, device or socket reads "not a regular file". That way the model route can say "model <path>: not a regular file", and the header no longer needs <optional>.

The open itself must never wait. It should probably be non-blocking, with the file type checked from the descriptor before anything is read. Every caller that matched on the optional needs updating. A test should put a mkfifo in the web directory and one in place of the model file. Several clients asking for the pipe at the same time should each get a 404 with an empty body within a short timeout. The model request should get its "not a regular file" body, and "/" should still be served afterwards.